When photos are dragged from a file manager and dropped beside the list, on the name field or the log, the field takes their file:// names as text. Every later rename then fails on the slash. Text fields and the log should take no drops at all, so a missed drop leaves every text in the window unchanged.

Today TEdit only sets the maximum length and selects all on focus, and TMemo sets its scroll bars and tab behaviour. Both keep the default drop handling that QLineEdit and QPlainTextEdit have, so a drag carrying URLs and text is accepted when the pointer sits over one of them. The name field then ends up holding a path like file:///home/... with slashes in it, which probably can't be part of a file name. The simplest fix is to call setAcceptDrops(false) in both constructors. I prefer that to filtering the mime data or overriding dragEnterEvent, because no text drop belongs in these controls. The number fields are presumably TEdit too, and I still need to check that.

The test should drive the drag through the window handle, the way the platform does, over NameEd, Memo1, BeginNumEd, NumSchritteEd, DezEd and ListView1. It should check that neither the enter nor the move event is accepted, that no drop happens, that all texts stay the same, and that the list stays empty. I'll also add a note to the TEdit header comment.